Several test files each carry their own copy of the same pseudo-random, non-compressing code-byte generator, and some also copy a small whole-file reader. The copies already differ in name and form. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, Code is an inline free function with a default seed of 1. It fills a vector using the linear congruential step seed * 1103515245 + 12345 and takes byte seed >> 16. The USB update tests define the same generator without a default seed. The updater test calls its copy _code and writes the byte cast differently. Two of those files also define their own binary file reader, called ReadFile in one and _read in the other. Because the copies are separate, a fix or a change to one can quietly drift from the others.

I'll move the generator, and probably the reader, into a shared test-support header in the testsupport namespace. Each test will include that header and pull the names in with using declarations, the same way it already uses TempDir. This file calls Code with and without a seed, so the shared version should probably keep a default of 1. I still need to check every caller. The existing tests, which depend on the exact byte sequence, should pass unchanged.